When a translation file lacks a text, the placeholder "str:<id>?" comes from a per-thread buffer, and the next such lookup on that thread overwrites it. Two texts shown together can clobber each other unless callers copy them. A missing-text placeholder should stay valid and unchanged for any thread, for as long as anyone holds it.

Today, in translation-file mode, LookupString fills a thread_local MissingText buffer through FormatMissingText. That buffer is sized for any int32_t, including a minus sign. Each thread gets its own buffer, so the window thread and the drawing thread don't collide. On one thread, though, the second missing lookup reuses the same pointer. That is why the header warns about the buffer and why HeldString exists. The placeholders only depend on the id, and the useful ids stop at kStringSlots, so I can build one constant text per slot at compile time with a constexpr table. The returned pointer then points at static storage and stays valid for any thread at any time. I prefer this to heap-allocating per call or caching lazily, because neither needs locking and nothing leaks.

With a fixed table, ids past the slots have no placeholder. I'll return nullptr for them in file mode too, which already matches the other mode. That shrinks each entry to three digits. I need to check that kStringSlots stays at or below 1000, since the code writes three digits at most. The header comments need rewording: HeldString now matters only because a replacement translation file can change its source text. Tests should pin down several things. Out-of-table ids such as 256, -7 and INT_MIN/INT_MAX should give nullptr. Id 255 should still format. An earlier pointer should keep its text after later lookups on any thread. The concurrency test needs in-range ids.